Leaving the port field empty is refused with "Invalid port number", so there is no way to let the MySQL client library choose the port. An empty (or blanks-only) port should leave it to the client: the port from its option group, else 3306. A typed 0, an out-of-range value or text such as 33508abc must still be refused as invalid.

Today `port_number` returns 0 both for "nothing usable" and, apparently, for an empty field. The branch that handles no digits at all, which runs when `first` finds nothing, is not part of my edit; it probably already returns 0. `connect_mysql_server` treats any 0 as invalid and throws. So the one sentinel means two things: "the text is bad" and "no port was given". Zero is the value the client library reads as "use your default". I want to keep passing 0 for the empty case and take bad input out of band. I will make the function return `std::optional<unsigned long>`: `nullopt` for trailing junk, a parse error, an explicit 0 or anything above 65535, and a value otherwise. The untouched empty branch's `return 0` then becomes an engaged optional holding 0, which flows through to `engine.connect`. I prefer this to a magic -1 or a separate empty check in the caller, because the parsing rule stays in one place.

Tests should pin down these cases. Empty and blanks-only input connect with port 0. "0", "65536", "33508abc" and "abc" throw "Invalid port number". " 3306 " gives 3306, and 65535 is accepted. I still need to check how the engine's connect-failure text and the socket/TCP logic report a port of 0, so the user is not told "port 0".